Every item published to a blog should leave an entry in the publish log that records its resource type. Today it is not certain that each kind (documents, photos, audio, video, clips) is logged with the right type, and contacts from the address book also need to be publishable to the blog and logged as contacts. Without this, the log cannot tell what was actually sent, and anything that reads it by kind gets wrong or missing results. Each kind should publish cleanly and be logged under its own name.

Publishing goes through CreatePublishThread, which picks a thread for the item, and each thread reports a Kind(). Documents carry their payload in DiskFile, while the media types (TPhoto, TAudio, TVideo, TClip) share TMediaContent and use TavloFile. Because they share a base, a media thread probably writes the same or a generic type to the log, so a clip could show up as a video, or a type could be left empty. I need to confirm how each thread fills in the log entry and make sure the value comes from the concrete kind, not from the shared base. Contacts are not micro content, so they need their own publish path that takes a TContact and still writes the same kind of log entry.

Fixing this per kind in each thread is better than inferring the type later from the file or the URL, because the thread already knows what it is publishing. The contact path should reuse the same logging so that all rows stay in one format.

The test should publish one item of each kind against a single account, in a fixed order, and check that each run succeeds with no errors. It then publishes a contact owned by the member and checks that the logged kinds read exactly "doc,photo,audio,video,clip,contact". Comparing the whole ordered string catches a missing entry, a wrong label and an extra entry all in one check. The test file also needs the address book header so it can build the contact.